The test for damaged directories claims the loader refuses them "before any allocation", but nothing checks that. All it confirms is the final outcome: a zero return, the "Damaged dir file" console line and a null DirImage. A loader that reads the whole claimed directory first and only then rejects it would still pass. The test should pin down the exact calls made on the archive for each kind of damage. It should also show, as a contrast, what a good archive costs to load. A regression that reads or allocates an absurd dir_size would then be caught rather than slipping past.

The loader opens the archive, reads a 32-byte header, checks dir_size against the header size and the file length, and only then allocates at dir_size and reads the directory whole. The current test runs six damaged inputs and asserts only the console line, the return value and DirImage. Its name promises refusal before allocation, but none of its assertions can tell an early refusal from a late one. The fake file layer already records calls, and CallsStartingWith can filter them by prefix. So I can compare the Open, Read and Seek calls to an exact expected list.

The cases fall into two groups. An empty file and one shorter than a header are refused with only "Open /a.arc read" on record, presumably because the file's length is known once it is open. Cases where dir_size is below the header, zero, one past the file, or 0xFFFFFFFF get the open and then "Read /a.arc 32", and nothing more. I'll put an expected Calls field on each case, and share a header_only constant among the four that are refused after the header read. I'll rename the test to say it is refused on the header alone, with a comment explaining that allocation happens at dir_size and is followed by the whole read. Asserting on calls is better than trying to observe allocation directly, because the read of dir_size bytes is the visible effect of that allocation.

A negative list is only convincing next to a positive one, so after the loop I reset with SetUp() and load the undamaged archive. That load should show the open, the 32-byte read, "Seek /a.arc 0 0", and then a read of DirSize() bytes. This pins the seek back to the start and the single whole-directory read. It also proves the filter would catch an extra read in the damaged cases. Calling SetUp() again inside the test is probably safe, but it is worth a look to confirm it clears the recorded calls and the console.